Many helpers report success or failure only through a bool or an empty optional, while the real answer goes through out-parameters. Examples are the number, date and colour parsers, file copying, workbook export and template loading. Today a caller can ignore that result and go on to use an unfilled output without any warning. The compiler should flag every such call that discards the result, so that these mistakes are caught when the code is built.

In this header, parseNumber, serialToDate, serialToDateTime and parseDateTimeText all return a bool that says whether the out-pointers were filled. The comments are clear on this: false for serials outside 0001-01-01..9999-12-31, and false for empty or malformed text. A caller that drops the bool may then read uninitialised year/month/day or a stale double. Functions whose result is the value itself, such as dateSerial, timeFraction, todaySerial and nowSerial, cannot fail this way, so I leave them alone. I mark only the status-returning declarations [[nodiscard]]. That is cheaper and more uniform than switching them to std::optional returns, which would force every call site to be rewritten.

The same rule applies across the project. It covers the other parse helpers, copyTree, exportXlsx, loadTemplateSource, FTP open, CC, CheckInvoiceTax, and the optional-returning lookups such as safeJoin, Decimal::fromText and taxpayerName. Any call site that now warns has to be fixed, for example the benchmark that ignores gbk::forEachLine's result. The warnings in every build also still need a look. No runtime behaviour changes, so the test is the build itself: compiling with warnings as errors must stay clean.